The fault tests do not yet exercise the cases that matter most. A COMMIT that really went through, with only its answer lost, is faked by writing a journal line on the side. No case covers a network cut while the COMMIT is still waiting on the server. Settings saves on a full disk, or killed partway, are not checked either, and those must never leave a damaged INI file. The tests also reach into the console form's members directly. The wanted outcome is tests that show each movement booked exactly once and each save either whole or not made at all.

Today the "committed: not booked twice" row of sessionLostAroundCommit does not commit anything. When the hook reaches CommitStep, it inserts the movement's journal line through the admin connection and then kills the mover's session. The expectations follow from that fake: the journal has one line, but silo 1 still holds 50. What this checks is that a stray journal line stops a re-book. It does not check that a movement whose COMMIT really landed is recognised on the retry. I want the hook to commit on the mover's own connection and then kill the session, so the lost answer is real. Both rows should then end in the same state: one journal line, silo 1 at 45 and silo 2 at 5. The data column collapses to a single flag.

A harder case is a COMMIT that is still running when the answer is lost. It is only partly covered today: the stall row "during the commit" expects OutcomeUnknown when the server stops. I want a case where the retry has to succeed. A blocker connection takes a global read lock ("flush tables with read lock") so the COMMIT hangs on the server. A relay between mover and server cuts the link right after the client's next packet. A thread releases the lock after 800 ms. The retry should then wait under its row locks, find the line once the COMMIT lands, and report Done with a single journal line and silo 1 at 45. The thread has to be joined before the assertions, and the hook must act only once; checking release.joinable() gives that guard for free. The relay is a new test helper that still needs writing or checking in the fault tools.

For settings files I want a root-only test that mounts a 16k tmpfs. Skipping when not root is acceptable because mounting needs it. The old INI is sized to fill its first page. In the full-disk rows a filler file eats the rest of the space. A child process, as another user, tries writeString and must fail with the message text "was not saved and stays as it was". The old bytes must be unchanged and the folder must hold exactly two files, so no temporary file is left behind. Folder mode 0755 or 0777 decides whether the save has to write in place or may replace the file. In the killed rows the child saves the new and old contents in a loop, and the parent kills it 25 times after a seeded random wait of 20 to 120 ms. Each time the file must be the old version or the new one. When written in place it may also be the new version padded with '\n' up to the old length, since that padding is part of the in-place design. The whole-file save lives in app/SaveFile, and IniFile moves from ui to app; the includes and the unqualified IniFile uses follow.

Several tests poke the form directly through form.openBoard, form.prehled, form.snapshot, form.suiArrowButton2, form.ZConnection1 and form.liveView. The movements and console tests are moving to a shared console fixture, so serverRestart and tlsOnly should go through its probe instead. stock() should read through the scratch database's silo accessor rather than raw SQL.

Smaller fixes: the stall row's magic step 4 becomes the named AddToTarget step, and designedHistoryColumns is renamed defaultHistoryColumns in readOnlyFolder.

The risks are timing and cleanup. The 800 ms release only has to outlast the cut, not a budget I know. The tmpfs must be unmounted even when an assertion fails, so a scope guard handles that.